In make_code, a function name that cannot be turned into UTF-8 is not handled. The UTF-8 conversion fails with a Python error set, and that failure still goes straight into building the empty code object. It should stop at that point and surface the error as a normal exception, not carry a failed result further.

Right now make_code passes PyUnicode_AsUTF8(name) directly as an argument to PyCode_NewEmpty. PyUnicode_AsUTF8 returns NULL and sets an exception when name is not a str or holds something that cannot be encoded, for example lone surrogates. In that case a null funcname reaches PyCode_NewEmpty while an error is already pending. What the interpreter does with that probably varies by version, and none of the outcomes is a clean error.

I'll keep the converted name in a local and call raise_current() when it is null. That is the same way the rest of this code turns a pending Python error into a C++ exception, and it runs before any code object or tuple is allocated, so nothing leaks. I'm not wrapping or replacing the error: the UnicodeEncodeError or TypeError from the conversion already explains the problem. A test should call into make_code with a name containing a lone surrogate and check that the Python exception comes out intact. Normal names must still produce the same code object as before.